The verify subcommand keeps its own copies of logic that gen also needs. It works out the default thread count itself, it parses and range-checks --threads itself, and it checks itself whether a class's table files are all in the directory. Gen has its own slightly different copies, so the two commands can drift apart in their limits, their messages and how they detect files. Verify should behave as it does now, but share that logic with gen so that it stays consistent.

Today RunVerify takes std::thread::hardware_concurrency() and clamps it to at least 1. It parses --threads with strtol and rejects trailing characters and values outside 1..256 with "obrantule-tb verify: bad thread count", returning 2. When no names are given, it loops over each class's sides and calls TbFindFile to find the classes whose tables are all present. Gen repeats the thread code and has a private AllFilesPresent. While gen is being restructured, I am moving these into shared helpers. DefaultThreadCount and ParseThreadCount(command, text, &threads) go beside CommandUsage, and ParseThreadCount takes the command name so each message still says which subcommand failed. TbClassFilesPresent goes into the table-file module, next to TbFindFile. Verify then calls them and drops its <thread> include. I keep the exit status 2 on a bad count by returning when the parse fails.

One small difference: TbClassFilesPresent returns false when the name is not a class. Verify only passes names from TablebaseClasses, indexes 1 and up, so that branch shouldn't matter here. Verify keeps its own check that some class was found in the directory. A test should pin down four things. --threads 0, 257 and "4x" each exit with 2, with the verify-prefixed message. 256 is accepted. With no names, verify picks exactly the classes whose every side file exists, including compressed names the prober tries, and still reports "no table files" when there are none. Gen should be checked the same way, since it now shares the parser.